The format-change handler on this output panel is part of the public interface, so outside code can call it directly and move the panel's fields out of step with its combo box. Only the panel should react to format changes, and the public surface should stay minimal.

Right now `_on_format_changed(int index)` sits in the public section next to `_load_input` and `_run`. It shows the resolution options for page images, switches between the folder and file sections outside compact mode, and renames the file field to the input's name with the format's extension. It is really a reaction to `cmb_format` changing, so nothing outside the class should drive it. If a caller passes an index that does not match the combo's current selection, the visible sections disagree with the chosen format. I'll move the declaration and its comment into the private block beside `_pick_output_folder`. I'm keeping it as a member rather than turning it into a lambda in the constructor, because the comment is worth keeping and the signal connection probably uses a member-function pointer, which still compiles from inside the class.

The accessors `folder_field()`, `file_field()` and `running()` stay public because tests and callers need them. I still need to search the project for outside calls to `_on_format_changed`, most likely in tests or in a parent dialog. Those should change `cmb_format`'s current index instead and let the signal do the work. A test should pin down that setting the combo to a page-image format shows the folder section and resolution options, and that setting it to a file format updates the file field's extension.